The Rashod test that checks an unreadable requisition is neither saved nor deleted hides the stovan_rsx1 table using MySQL-only rename syntax. That syntax fails on other database backends. The test should pass whichever supported backend it runs against, so the scenario stays covered everywhere.

The test makes the stored requisition unreadable by moving the stovan_rsx1 table out of the way. It then clicks each button and verifies the script, and finally moves the table back to check that the line with prd=3 is still in stovan_rsx1 and in stovan_rsx0. Today both moves use "rename table X to Y". That form is MySQL-specific, and engines such as SQLite or PostgreSQL reject it. On those backends the Run call fails, and the test breaks before it checks anything meaningful.

I'll switch both statements to "alter table X rename to Y", which those engines accept and which MySQL also supports. The table names and the restore step stay exactly as they are. If the restore fails, the later count on stovan_rsx1 is wrong, and the assertion on stovan_rsx1 already catches that. Other tests probably use the same MySQL-only syntax and still need a look. The existing count expectations are what pin down that the table really came back.